A few long expressions in this file are wrapped oddly. The `trim_blanks` calls in `parse_image_header` spill their argument onto a continuation line. They should be laid out the way the code formatter currently lays them out, so diffs stay quiet and format checks pass, with no change in behaviour.

In `parse_image_header`, the assignments to `out.model` and `out.revision` break inside the `std::string` constructor call. The length argument, `k_image_model_len` or `k_image_revision_len`, lands on its own deeply indented line. That is not the shape the formatter now picks. It prefers to break right after the `=` and keep the whole `trim_blanks(...)` call on one continuation line. I'm reflowing both assignments to that shape and changing nothing else. The offsets 8 and 48, the magic check, and the `get_be32` reads at 56 and 60 stay exactly as they are.

The same kind of rewrap applies in other files. In `show_line` the `" vendor: "` concatenation moves to the next line, `is_disk_node` gets the `sg` and `sd` alternatives on lines of their own, and the `real_stat` cast breaks after the `=`. I'm not hand-tuning any of them beyond what the formatter emits, so a later reformat won't undo them. No test needs new assertions. The existing tests should pass unchanged, and a format check should now report these lines clean.